The FragmentedMP4Processor class gets its qualified identity only after the type has been created, by patching `__module__` from the running module's name. The type should carry its full identity from the moment it exists: `__module__` is `morvex._morvex`, and `__name__` and `__qualname__` are the bare class name. That way repr, introspection and anything else that reads the type name agree.

Right now `create_processor_type` builds the type from a spec named just "FragmentedMP4Processor". It then asks the module for its name with `PyModule_GetNameObject` and writes that into `__module__` with `PyObject_SetAttrString`. That means extra error-handling branches and reference juggling. It also leaves a window where the type exists without the intended module, and the internal type name stays unqualified. Anything that reads that internal name, rather than the attribute, sees only the bare class name. `PyType_FromSpec` already handles a dotted name: the part before the last dot becomes `__module__`, and the rest becomes `__name__` and `__qualname__`. So the cleaner fix is to put "morvex._morvex." into the spec name and return the result of `PyType_FromSpec` directly.

The trade-off is that the prefix is now fixed in the source instead of following whatever name the module is loaded under. It has to stay in step with the real module path, which probably needs checking in the build configuration. The `module` parameter becomes unused, so I leave it unnamed to avoid warnings. Callers keep the same signature. A test should assert that `__module__` is "morvex._morvex", that `__name__` and `__qualname__` are "FragmentedMP4Processor", and that the repr of the class shows the qualified path.